The display's incremental scan-out reports changes only at whole-row granularity, one flag per row. Any row whose video memory was written gets flagged and redrawn, even when the new pixels are identical to the old ones. XOR drawing does exactly that, and it is common. The window then re-uploads entire rows for a few changed pixels. We want each row to report just the columns that actually differ, with unchanged rows reporting nothing. The kept picture should be written only where it changed. It must still equal a full scan-out, so that presenting the picture costs in proportion to what really changed on screen.

Today `scan_out_changes` fills a `std::vector<uint8_t>` with one flag per row. It hands `scan_out` a `RowSelect` whose `take` returns true and sets the flag to 1 for every row whose memory range has any change in `g_changes`. The adapter then draws that row straight into the picture. So "changed" really means "memory written". A row erased and redrawn to the same pixels still counts. When `g_changes.all()` is set, the `!filtered` term makes `all` true and every row is flagged, even if the geometry is the same and nothing visible moved.

I want the result to be a `RowSpan` per row: the first and one-past-last columns that differ. The way to get that without a second full picture is to have the adapter draw a selected row into a small side buffer instead of the picture. I then compare that buffer with the row the picture holds, copy only the differing stretch, and record it. `take` returns where to draw (the side buffer, or the row itself when no record is wanted). A new `made` call does the compare-and-copy through `copy_changes`. `copy_changes` skips equal pixels in 8-pixel blocks from both ends, so a mostly-equal row is cheap. The side buffer here is a static array of `kMaxColumns`, 1024 entries, alongside `kMaxRows`. The adapters' scan-out loops probably all need adjusting to the new `take` and `made` shape, and I still need to look at each one.

Several edge cases need care. Rows that an adapter fills wholesale, like a display switched off, may never go through `take`. So I initialise every entry to `{0, INT_MAX}` and clamp `end` to `picture.width` afterwards. An empty span clamps to empty. `all` should now mean only a first scan or a change of kind, Hercules mode or size, so it uses `never_scanned` rather than `!filtered`. A register write that sets `all()` still rescans every row, but through the comparison, and it names only real differences. When the geometry does change, every row gets `{0, width}`. Text mode keeps its row-by-row cell compare, marking whole rows of `text::kColumns`. When unfiltered or `all`, every text row is marked, and cursor moves mark each of the two cursor rows where the cursor is visible. The final check becomes "any span non-empty".

The header comment for `scan_out_changes` also needs rewording. It should say that only differing pixels are written and that every column of every row is named after a mode set or size change.

The randomized test should now require exactness for graphics. For each row, the named span must equal the first and last differing columns between the new and previous whole scan-out. It must be empty where nothing differs, and the kept picture must still equal a whole scan-out. The text checks carry over using non-empty spans. A mode set must name every row in full.